When the completion pop-up opens, the OnExecute handler can change the input to a longer token that stands before the caret, such as "a-b" where the end-of-token characters would give only "b". The list filters by that input, but accepting an item still replaces only the shorter token. The line ends up wrong, for example "x a-a-bc" instead of "x a-bc". Accepting should replace the whole input the handler gave.

Today ShowAt copies the input into currentInput and passes it to OnExecute by reference. The handler may change it, and the form then filters with that value. OpenFor, though, already took GetCurrentInput(editor), which stops at the end-of-token characters, and FCompletionStart still marks where that shorter token begins. So an acceptance replaces too little. The fix is for ShowAt to keep what OnExecute left, stored as FExecutedInput beside FCanExecute. After ShowAt, if that input differs, OpenFor checks that it really is the text just before the caret. Only then does it move FCompletionStart back to where that text begins.

The check guards against a handler that returns something unrelated to the line. The caret index must be within the line, the input must fit before it, and the text must match exactly. Otherwise the start stays as it was. Positions are 1-based, hence the -1 and +1. The header comment on OpenFor should say this. A test should type "x a-b" with '-' set as a token end and have the handler return "a-b". It should then expect CompletionStart to be 3, only the "a-b…" items shown, and Return to give "x a-bc".